The manager window, its dialogs, helper functions and slots still carry cryptic Hungarian-style names like TFrmZQDocTemplateMG, tvwOrg and ActiEditExecute. These names say nothing about their purpose. Give them descriptive names in consistent camelCase so the code is easier to read and maintain. Runtime behaviour must not change.

The window test fixture includes the manager window header under its old name and builds the window through that class name in open(). It holds the window in a unique_ptr of that type and reaches the tree through classTree(). The project-wide rename changes the class to ManagerWindow, and its header becomes ui/ManagerWindow.h. That means this fixture must change its include, the unique_ptr type, the return type of open() and the make_unique call. Otherwise it stops compiling. The accessor names classTree() and docList() stay the same, so tree() needs no change.

The object name "FrmZQDocTemplateMG" is still what the entry code looks up through findComponent. Action names like "ActAddDoc" are still looked up through action(). Both should stay as they are, so the rename affects only C++ identifiers and not strings the host or the tests search for. The existing tests should pass unchanged except for the type names. One exception: the other test file uses the renamed free helpers templateStorePath and storedFilePath, and its form pointer type needs the same update.